A ship launched into a beamer can come out of another beamer and travel back into the first one, and this repeats without end: the flight never stops and the player is stuck. The game should notice such an endless flight, tell the player which level file caused it, and start the level again. Level state that now sits in globals, such as the level file count and the cube count, should live with the game, so that each game and each test sets up its own state.

Right now a flight ends only when the ship hits a cube, reaches an edge, or is lost past a limit. A beamer sends the ship out of another beamer, and nothing remembers which beamers the flight has already used. In a level of size 6 with the ship at x 2 and beamers at x 1 and x 5, launching +x takes the ship into the beamer at 5. It comes out of the one at 1, behind its own start, and flies into 5 again, over and over. I plan to give Game a record of the beamers the ship has come out of during the current flight, beamers_left. If the ship comes out of one of them a second time, the game prints a line naming the file and restarts the level, with the ship back at its start.

The flight table in the rules test is where this belongs. Each row gives the level, the launches, the end cell and the frame count, and every row has to end the same way at all four frame times. The new row ends at {2, 0, 0} after 11 frames. Rows now also say what they print, with an empty string as the default. I capture stdout for each row so the message is checked exactly: "levels/1.lev: the beamers send the ship round for ever; the level starts again." followed by a newline. The empty default makes sure the other rows, including the one where the ship is lost past y = -10 after a beamer, print nothing. That guards against a detector that fires too easily.

Naming the file in the message means the running game has to know the level file count. So I'm removing the globals from the loader. count_level_files now only returns the count, which is at least 1. level_file_name and load_level take the count as an argument, and parse_level_list takes the number of entries instead of reading a cube_count left behind by read_level_file. That global was only correct if nobody called anything in between. Game gets level_file_count, defaulting to 1, so each test builds a game, stores count_level_files() in it, and then calls build_world. Until now the tests called count_level_files once before the loop, and the loop only worked because of the side effect on the global. That call has to go, and the count has to be set on every Game the loop creates.

The key callback has no pointer argument, and R, U and H now need the game, whose PlayerAids has also moved into Game. One option is another global Game pointer. I would rather keep the pointer with the window. Game::initialize stores this through platform::set_user_pointer, the GLFW platform keeps it next to the window, and the scripted test platform keeps it in a plain variable. The controls test presses keys through that callback, so it sets the pointer to its own game before build_world and clears it at the end. Otherwise a later test would find a dangling pointer.

The loader test changes the same way: it passes the count it read, or 1 when loading. Beyond the new row, the tests should show that every existing flight row keeps the frame count it had before at all four frame times.